Pressing Enter in the small dialogs does nothing. This covers the About box and the password-change dialog, typed from the main keyboard or the keypad. Enter should press the dialog's default button, or the button that has focus if that is a different one. Keyboard users expect this.

Today Form::OnKeyPress runs the screen's Form_KeyPress and then reports the key as swallowed only when keyAscii became 0. Enter therefore does nothing unless a screen handles it itself. The Options password box does that, but the About box and ChangePassword do not. I'll give Form a default button that it holds in a QPointer, so a destroyed button becomes null and is not left dangling. After Form_KeyPress, if the key is still vbKeyReturn and the form has a default button, I click the focused QPushButton when there is one that is visible and enabled. Otherwise I click the default button, but only if the button is visible and enabled. The screen's own handler still takes precedence, because a key it zeroes never reaches this check. Setting a new default clears setDefault on the old one so the drawing stays right.

I'll also have to change the call sites. AboutForm sets its OK button as the default. ChangePassword sets command1_ as the default. After a successful change it moves focus to command3_ and makes that the default, since focus would otherwise stay on the now-hidden Cancel. The tests should cover both Return and keypad Enter. They should check that a wrong old password keeps the dialog open, that the success button closes it, and that Enter with Cancel focused cancels and leaves the settings unchanged.